The source tree no longer matches the project's clang-format style. Running the formatter over this command-line converter and the files around it rewrites many lines: an unsorted include, hand-wrapped calls, lines past the column limit, several statements packed onto one case label, and one-line if/else chains. So every real edit picks up unrelated reformatting, and a formatter check cannot pass. The wanted outcome is a tree the formatter leaves untouched, with tables whose alignment helps readers kept as they are. Behaviour, output and messages must not change.

The converter's front end is formatted by hand today, and it drifts from what clang-format produces in several ways. The include block has mutex before map. The usageError fprintf is wrapped early even though it fits on one line. outputName picks its directory with a nested ternary written on one line that runs past the limit. The getopt option table packs two entries on some lines and one on others. Case labels carry several statements on one line, as in the OptPalette case, or the reverse, as in the default case spread over three lines. The --size check and the -o handling in readCommandLine use one-line if/else chains, one of which is far too long. The min over worker counts in runJobs is also wrapped differently from how the formatter would do it.

None of this is a bug. The cost is that any later change to these functions drags in formatting noise, which makes review harder and makes an automated format check fail.

I plan to run clang-format with the project's configuration and accept its output instead of tuning lines by hand. Hand-tuning would just drift again. The formatter's results are acceptable here. The long option table becomes one entry per line, which is easier to scan anyway. The nested ternary in outputName becomes an aligned chain that reads as a sequence of choices. The if/else chains each get their own lines. The config probably allows a short case label with a single statement on one line, because lines like the OptForce case stay on one line while the three-statement OptPalette case is split. In the tests elsewhere, however, the table-driven rows carry column meaning. There I plan to wrap the rows arrays in clang-format off/on markers so the formatter does not reflow them. I do not need that in this file.

The edge cases are all about semantics staying the same. Swapping map and mutex is harmless because the headers are independent. The ternary keeps the same order: dir if it is non-empty, otherwise empty text when there is no slash, otherwise the prefix through the slash. The --size branches still compare optarg against PicDegasBytes and PicDegasPlainBytes and produce the same usage error text. The -o chain keeps the same order: an existing directory, then a trailing slash, then several inputs, then a single output file. The worker count is still the minimum of twice the hardware concurrency (at least one), the job count and MaxWorkers. Every message string must stay byte-for-byte the same.

The same pass touches other files: aligned comments on the picture constants, the static_assert lambda, the PicNames table, and the PicReader bytes helper in a header; the PicLoad signature; the PngRgb declaration; and the test fixtures. Only whitespace, line breaks and the clang-format off/on markers should move there too. Any other file the formatter would rewrite still needs a look, so that the whole tree comes out clean at once.

For testing, nothing new is needed in behaviour terms. The existing suites should pass unchanged, since no logic moves. What should be pinned down is that running clang-format over the tree again produces no changes. If a CI format check exists, it should now pass, and it will keep the tree from drifting again.